The sources are not consistently formatted. Some lines run past the project's column limit, and wrapping and continuation alignment vary from file to file, which makes diffs noisy. This includes the repeat-search fuzz check. The whole tree should match the project's clang-format style, with no change in behaviour.

In the fuzz target, the FUZZ_CHECK call inside the loop over RepeatSearch::Automatic, Fingerprints and Automaton sits on one long line, comparing repeats to expected and building a message from shown(). That line is wider than the limit the formatter enforces. I will let the formatter break it after the condition, so the QStringLiteral message goes on its own continuation line aligned under the first argument. The tokens stay exactly the same, so the check and its text do not change.

This is a tree-wide reformat, not a fix in one spot. Other files need the same treatment. Some get rewrapped constructor initialisers, operator-first continuations aligned under the expression, and joined short functions. Others get lines merged where they now fit. Nothing semantic should move. A test adds little beyond the existing suites and fuzz build still passing, plus a clang-format dry run reporting no further changes.